A banner fetch that never finishes stalls the whole update. If a server keeps sending a body slowly, the only guard is the no-progress timer, so the transfer can go on forever. If a server sends a body without a Content-Length and never stops, we keep spooling it without limit. In both cases the update cycle never completes, the previous banner should stay in place, and start-up should still move parked files and load the movie. I want every fetch to end within a total time, and bodies without a length capped in size. Both bounds should be settable in the [system] settings.

Today QtInet::Execute starts a single-shot progress_ timer that fails the transfer with "no progress for N s". OnReadyRead feeds that timer, so a server that trickles a byte now and then keeps the transfer alive indefinitely. OnReadyRead reads bodies into memory_ while they fit in kMemorySpool, then spools them in 64 KiB pieces, and nothing counts the total. A body with no announced length can grow without end in the spool. The caller waits on OnFinished, so the update cycle hangs and Form_Activate never gets to move the parked files or load the movie.

I add two bounds and group them in a Limits value that the constructor takes: a wall-clock deadline in seconds and a byte ceiling for unannounced bodies. The default constructor delegates with Limits{}, so existing callers keep working. The deadline is a second single-shot QTimer started in Execute next to progress_. Its failure text is "not complete after %1 s". A VeryCoarseTimer is enough at this granularity. QTimer::start takes int milliseconds, so I clamp the seconds to INT_MAX/1000 before multiplying, because the setting is read as a 64-bit value. OnFinished and Cancel have to stop it, the same way they stop progress_. Otherwise a late timeout would call Fail on a finished or reused object.

For the byte bound I count received_ across all reads. I reset it in Execute next to spoolFailed_. I apply the cap only when the reply has no ContentLengthHeader. An announced length is the server's own statement of size, and I don't want to break large legitimate downloads. I check the header once, before the read loop. To count both paths in one place, I restructure the loop so the memory branch and the spool branch each just set got. Then the shared code breaks on got <= 0, adds got to received_, and fails with "a body without a length passed %1 bytes" once received_ exceeds the limit, returning at once. A simple cap on the spool file would miss the in-memory path and say nothing about the cause.

One edge case: OnFinished drains the last bytes through OnReadyRead, and that drain can now cross the bound and call Fail. I assume Fail clears reply_; that still needs a check. So after the drain I return early when reply_ is null, instead of reading status from a dead reply. The strict "greater than" comparison means a body of exactly the limit still passes.

Outside this file, the platform factory reads fetch_deadline_s and fetch_max_bytes from [system]. It reads them with the same positive-number helper that memory_ceiling_mb now uses, and passes the Limits in. The test rig needs an inetLimits option so a real QtInet can be given small bounds, and the update-cycle fixture needs to keep its options as a member so it can rebuild the rig.

The test drives a fault server in two modes. "trickle" uses a 2 s deadline and a huge byte cap. "flood" uses a long deadline and an 8 MiB cap. Each case should pin the exact error text. It should also check that Updating is false afterwards, that the old weerbericht.jpg banner is left intact, that fotos/a.jpg still arrives, and that the movie is loaded.